This pitch-diagnosis bench tool carries its own private copies of two routines that other bench programs also need. One scales a rendered note so its loudest sample sits at a fixed level. The other replays the note into the analysis engine in fixed-size buffers at a steady poll rate. Duplicated copies can drift apart, and then this tool would report what the engine shows under conditions the other benches never reproduce. I want the tool to use the same normalisation and the same feeding schedule as the rest of the bench code, with its printed output unchanged.

Right now main renders a note with InstrumentRenderer, finds the largest absolute sample and rescales everything to kPeakLevel, skipping the rescale when the peak is zero. It then drives the engine by hand. For k = 1, 2, … it computes a poll time of k × kPollSeconds and the sample index due at that time, and stops once that index passes the end of the samples. It pushes whole kFramesPerBuffer blocks through AudioIO's OnInput until the next block would overshoot the due index, then reads GetFrequency. Only polls inside the from/to window, widened by 1e-9, get printed. The tracker bench has the same normalisation loop under the name Normalise, and it probably feeds the engine the same way. That is the duplication I want gone.

The normalisation goes to bench::ScaleToPeak next to InstrumentRenderer, since every caller renders first and scales second. The feeding goes to bench::FeedEngine in EngineTracker.h. It takes the samples and a callback that receives the poll time and the frequency shown. I am choosing a callback over returning a list of polls. This tool needs the engine's live state at each poll, GetAnalysedSamples in particular, and that state is gone once feeding moves on. After this, the file no longer needs AudioIO.h, algorithm, kPollSeconds or kFramesPerBuffer.

Inside the callback, the old continue for out-of-window polls has to become return. The window check stays exactly as it is. The rest of the body is unchanged: it still calls GetAnalysedSamples, EstimatePitch with the scratch and kernels, and the prominence marks. It captures by reference, because analyser, scratch and engine are all used inside it. ScaleToPeak keeps the all-silent case untouched, since it only scales when the largest magnitude is above zero.

I still need to confirm that FeedEngine polls at the same 0.05 s interval, uses 512-frame buffers and has the same stopping condition. Otherwise the printed times and frequencies shift. A test should cover two things. ScaleToPeak should bring the largest magnitude to the requested peak and leave an all-zero vector as zeros. FeedEngine should report poll times in order and stop before the due index passes the end of the input. The tool's output for a fixed instrument and key should match what it printed before.